The vertex-welding hash table grows much earlier than it should. It doubles once it is only a quarter full, and each growth leaves it about an eighth full. On large meshes that costs several times more slot memory than the vertex data justifies. The table should fill to about half before it grows, and welding results must not change.

In the insert path, the growth check compares 2 * keys_.size() / 3 against slots_.size() / 2. Because keys_ holds three words per vertex, the left side is exactly twice the vertex count, so the table grows once the vertex count exceeds a quarter of the slots. The call then passes slots_.size() to resize, whose parameter means a vertex count. resize picks the smallest power of two at least twice that value, so the table ends up at least double its old size and roughly an eighth full. Both mistakes come from mixing units between keys, vertices and slots. I will give the class a small vertexCount() helper, keys_.size() / 3. The check becomes 2 * vertexCount() > slots_.size(), and it calls resize(2 * vertexCount()). The rehash loop will use the helper too.

Under the new rule, a growth makes the capacity at least four times the vertex count. That keeps the load between about an eighth and a half, and linear probing always finds a free slot. A test should insert many distinct vertices across several growths and check that each new vertex gets the next index. It should also check that re-inserting any earlier key returns its original index, and that the stored vertices stay in insertion order.